When a learner picks a tab (Today, Town, Progress) from its sidebar row with the keyboard and presses Return, the tab switches, but the keyboard does not follow. A keyboard user then has to Tab their way across the sidebar to reach anything in the new tab. Pages opened from the sidebar already take the keyboard in, and tabs should behave the same way. The focus should land inside the chosen tab, with its main control a few Tabs away. If the tab has nothing to focus yet, the focus should go onto the tab page itself.

Pages opened from the sidebar already take the keyboard: the Navigator knows the sidebar through takeKeyboardFrom and moves focus into a new route. Shell::goTo only switches tabs_ to the new index, resets openId_, refreshes the lighting and emits tabChanged. It never touches focus, so after Return on a sidebar row the focus stays on that row. To fix this, goTo has to ask the Navigator, before switching, whether the keyboard is in one of its "beside" parts. If so, after the switch it hands the keyboard to the current tab widget. That needs two Navigator helpers: one for the keyboard-is-beside check, and a static one that gives the keyboard to the first Tab stop inside a widget. When the widget has no Tab stop yet, the static helper focuses the widget itself. I check before the switch because that is when the focus is still on the row. Doing it only for keyboard moves keeps mouse clicks from pulling focus around.

The edge case is content that loads late. Town and Progress render after Today's first frame, so at arrival they may have no controls and the focus would sit on the screen widget. Their render() methods should check hasFocus() and pass the keyboard on to whatever just appeared. A screen that still has nothing to tap, like a new learner's Progress, keeps focus on itself.

The test runs per tab: Today with step/notePlay, Town with town.place.*, and Progress with no main control. It waits up to 10000 ms for the main control to appear and focuses the sidebar row, then presses Return. It waits up to 5000 ms for the page to show with focus on it or inside it. Then it checks either that focus is on the page itself, when there is no main control, or that the main control is reachable by Tab from there.